The early levels of the puzzle progression can still pick candidates with long keys (many letters), even though they respect the rank and word-count caps. Early levels should also be limited by key length, so the opening puzzles stay short and approachable for new players.

Right now `allowed` rejects used candidates. For any level index below `rules.earlyLevels`, it also rejects a candidate when its `maxRank` exceeds `earlyMaxRank` or its word count exceeds `earlyMaxWords`. Key length is checked only relative to the previous level's length, through `leeway.shorter` and `leeway.longer`. So the very first level, where `previousWords` is zero and the function returns true straight away, has no length cap at all. I could tighten the leeway, but that only limits growth between levels, not the starting point. The cleaner fix is a third cap next to the existing two: `earlyMaxLetters`, compared against `c.key.size()`, applied with the same strict greater-than.

`LevelRules` needs the new field, along with whatever default or configuration fills it. Probably every place that builds a `LevelRules` has to set it, or a zero value would reject every early candidate. A test should check, for an index below `earlyLevels`, that a key exactly at the limit is allowed and one a letter over is rejected. It should also check that levels at or past `earlyLevels` ignore the cap.